On high-DPI screens (device pixel ratio above 1) every bitmap in the program is drawn at 1x and scaled up by Qt, so the header, slider, buttons and hand cursor look blurry. Each bitmap should have a sharp double-size picture that is used on those screens and covers the same logical size, so layouts do not move.

Right now the resource header says each bitmap is one PNG, res/bmp/<id>.png. LoadBitmapImage(id) returns it as 24-bit RGB at its own size, and LoadBitmap(id) returns the same thing as a pixmap. On a screen with a ratio of 2 Qt stretches these pixels, so the pixel art comes out soft. I'll ship an <id>@2x.png next to every bitmap and add an overload, LoadBitmapImage(id, dpr). For dpr above 1 it returns the @2x picture with its devicePixelRatio set to 2, so the logical size stays the same. Otherwise it returns the 1x picture. Ratios like 1.25 or 1.5 also take the @2x art and let smooth scaling bring it down, which beats enlarging the 1x art. The one-argument LoadBitmapImage keeps returning 1x. LoadBitmap switches to the screens' ratio. LoadHandCursor should also pick the @2x cursor when the ratio is above 1.

Code that reads device pixels has to change too. The header's ShrinkByAnd counts rows and its drawImage calls use source rects, so both need scaling by the picture's ratio. The button needs both pictures and must draw into a logical rect. Tests should pin down that each @2x picture exists with twice the pixels, has devicePixelRatio 2 and no alpha channel, and is also used at 1.5. They should also check that the exact-pixel checks pass at ratios 1 and 2.